The command-line importer keeps its own import-mode enum, with an extra "unset" value, separate from the mode used by the import run itself. Every caller has to translate between the two, and "no mode chosen" is mixed in with real modes. The CLI should use the import layer's mode directly and treat "not chosen yet" as the absence of a mode.

Today cli::ImportMode carries Unset, OneSheet and SeparateSheets, and BatchOptions defaults to Unset. CheckComplete compares against Unset to report "choose --one-sheet or --separate-sheets". The parser compares against Unset to detect the two mode flags clashing. The import layer has its own ImportMode in import/importrun.h, which the fuzzer now sets through import::ImportOptions and the benchmark through cli::BatchOptions. Keeping a second enum only to hold a sentinel value is duplication. I will drop the CLI enum and make BatchOptions::mode a std::optional<import::ImportMode>. "Not chosen" then becomes nullopt, and there is no longer a fake mode for the import run to mishandle.

The CheckComplete and parser checks become `!options.mode` and `options.mode && options.mode != mode`. The conflict rule stays as it is: repeating the same flag is accepted, mixing the two is an error. The batch-options tests need updating too. Their ParseCase default for mode becomes an optional, the Refused helper and the --list case expect nullopt, and a using-declaration brings import::ImportMode in. The tests should pin three things: --list needs no mode, a missing mode still gives the "choose" error, and the two conflicting flags are still refused.